The resume-button test's data table drifts from the project's code formatting. One trailing comment is padded with extra spaces, and one row breaks its values in a different place from what the formatter would produce. This leaves noise whenever the formatter runs. Bring the table into line with the formatter so later edits produce clean diffs, and leave every test case unchanged.

In TestDccResumeButton::rule_data, the comment after the "name" column declaration is separated by several spaces rather than one. The "one byte short" row also puts its line break after the boolean, with the caption aligned beneath it. The formatter wants a single space before the trailing comment. When a row won't fit on one line, it wants the row name on its own line and every streamed value on a continuation line. Neighbouring files are getting the same treatment: long connect calls are wrapped, and lambdas are collapsed onto one line.

This is purely a layout change. The columns, row names, sizes (part.bin at 1001 offered), enabled flags and the "Resume from 1000 bytes." caption all stay exactly as they are. The "partial file" row keeps its existing break, and the short rows are untouched. No new test is needed. The existing rows should pass as before, which confirms no data was altered while rewrapping.